The spectrum analysis gives THD, SNR, SFDR and ENOB for any record. That includes records with no steady tone, such as a sweep, a burst or noise, and nothing tells the user the numbers describe nothing. Such records should still get their figures, but with a plain warning beside them, both in the spectrum view and in the command-line output.

Today withFigures finds the strongest component, calls it the fundamental and works out SINAD, ENOB and the rest from it. A sweep spreads its energy over many bins, so that "fundamental" holds less power than everything else together. The figures come out looking valid, with an empty error. I don't want to turn this into an error, because the numbers are computed correctly and someone may want them anyway. Instead I'll add a separate warning field to SpectrumFigures and set it when sinadDb drops below zero, which is exactly when the fundamental is weaker than all the rest. The message will include the SINAD value. The view appends the warning under the figure line, and the command-line spectrum command prints it only when there is no error.

The test uses a linear chirp from 5 to 605 cycles over 4000 samples. The warning must begin "The record holds no steady tone", and the failure message should print the error, the warning and the SINAD. It also has to show that a noisy tone at -20 dB and the pure tone get no warning, so the threshold doesn't fire on ordinary distorted records.